The parser's unit tests still carry their own check of rejected syntax: error numbers and messages for broken or unsupported statements, such as a trailing WHERE, a misspelt SELECT, OUTER JOIN, MERGE, an unknown declared type, and deep nesting. That duplicates coverage that belongs in the tests/tsql corpus, next to the accepted forms. The refusals should be pinned in one place only, and the file's header should say plainly what this file covers and what the corpus covers.

Right now ErrorOf can take an optional out-parameter that captures e.description(). It exists only for UnsupportedOrBrokenSyntaxNamesTheToken. That test checks 102 with "Incorrect syntax near the end of the batch." for a dangling WHERE, "near 'selec'" for the misspelling, "near 'current'" for the malformed ROWS frame, and 156 with the keyword message for OUTER JOIN. It also expects 102 for MERGE, 2715 for "declare @v foo", and 191 for 5000 open parentheses. I'm dropping that test because the corpus is meant to own the refused syntax as well as the accepted statements. Keeping both means every message change has to be made twice.

Once the test is gone, nothing passes a message pointer, so ErrorOf goes back to returning only e.number(). Later tests in the file probably still use it for numbers. I'm not deleting ErrorOf, and I'm not keeping the message parameter just in case it's needed later. The header comment changes to say this file checks parse trees and the splitter, and that both accepted and refused forms live in tests/tsql/corpus. Before removing the test, I need to make sure the corpus has equivalents for each case, including the exact message texts and the 191 nesting limit. Otherwise that coverage is simply lost, not moved.